In the summary (details) window, the grid's mouse handling (left clicks on link text, hover tracking) is done by the form's general-purpose event filter on the grid viewport. That ties it to the filter order on the viewport and mixes it with unrelated label handling. Each viewport event should reach this handling exactly once, before the table's own processing, and a handled event should stop there. Clicks and hovers should behave as they do now.

Right now the TSummaryForm constructor calls installEventFilter(this) on the SummaryGrid viewport, and TSummaryForm::eventFilter starts by checking whether watched is that viewport. It then handles left-button presses and the hover-related events, returning true for some of them. After that it goes on to the NameLabel colouring for account details. The grid logic therefore depends on where this filter sits among any other filters on the viewport. It also shares a dispatch function with code that has nothing to do with the grid.

I want the grid to deliver viewport events to its owner from inside its own event path. TSummaryGrid gets an override of viewportEvent that first calls a std::function hook and only falls back to QTableWidget::viewportEvent when the hook is empty or returns false. The form sets that hook in its constructor to a lambda that calls a new private GridViewportEvent. That method takes over the body of the old viewport branch, keeping the inner block so the logic itself does not move. It ends with return false for anything it does not handle. eventFilter keeps only the NameLabel part. The NameLabel filter installation elsewhere stays as it is, which is worth a quick check. The lambda captures this. The grid sits under GridPanel inside the form, so it should go away with the form, but I still want to look at the teardown order.

A test should pin down that a left click on link text runs its action once. Hover tracking should still update the highlighted cell and cursor. Events the hook ignores, such as right clicks, should still reach the table's default handling. With no hook set, the grid should behave like a plain QTableWidget.